When a hard time rule names a subject rather than a teacher, the plan check stays silent even though the timetable cannot be built. For example, if every 语文 lesson is held to periods 2 to 6, one class's four lessons fit, but a teacher who has two such classes needs eight lessons in five periods. No message explains this, so the user sees the search fail without a reason. The capacity explanation should catch this case. It should name the teacher, say how many lessons they have, and give the number of periods their bands, fixed days and hard time rules actually leave.

`explainCapacity` already checks each teacher in three ways. It flags a load larger than the whole week. It flags too many lessons squeezed into one band, counted against `teacherRoom`, which takes off the periods fixed lessons use. It also has a check for rows that name the teacher directly. None of these looks at the time masks attached to the units themselves. A subject-level rule such as 语文 in periods 2–6 therefore never counts against the teacher who teaches that subject in several classes.

I plan to build, for each teacher, the set of week slots that any of their units could cover. I walk the units and skip impossible ones. For every allowed day (all days, or only `fixedDay`) and every start period from `u.first` whose lesson still ends within `min(u.last, periods)`, I mark the slots the lesson covers. If the unit has a `times` mask and any covered slot is blocked there, that start is skipped. Afterwards I clear the slots taken by the teacher's fixed lessons. I do this only if the teacher has units, since their vector is otherwise empty. Then I compare the count of open slots with the summed length of the teacher's units. A union of every unit's options overstates the real room, so this is only a necessary condition. It may miss some infeasible plans, but it never reports a false one, which matters more for a diagnostic. A proper matching per unit would be sharper, but it is too heavy for an explanation pass.

Two guards keep the output quiet. The check fires only when at least one of the teacher's units carries a time rule, because otherwise the band check already covers bands and fixed days. It also fires only when nothing has been reported for that teacher yet, which relies on the existing `reported` flag in the loop, so the same shortage is not described twice. The new text `planTeacherTimesOverfull` takes the teacher, the lesson count and the open periods.

The test should set the 语文 rule to periods 2–6. Each class's lessons fit on their own, and the test should expect exactly the two messages for 王芳 and 赵敏, each with 8 lessons and 5 periods.